User-facing warning messages break lines with a bare "\n" where the Windows convention is "\r\n". This affects the missing-team-name warning and the missing-file report. Messages should use CRLF line breaks consistently so they display correctly in Windows message boxes, and the tests should expect that.

In clsTotoData::GetShortTeamName, when no short name is found, the warning passed to m_err.Message().ShowMessage puts a lone "\n" between the "見つかりません。" sentence and the download/add advice. clsFileStream::ReadBytes does the same in its "ファイルが存在しません。" report before the path. A bare LF probably renders poorly in a native Windows dialog or when the text is copied out. The simplest fix is to change the literal to "\r\n" at each site. Converting line endings inside the message host instead would touch every caller and hide the actual text, so I'd rather keep the strings explicit. Reformatting the ShowMessage call is only layout.

Other message strings with "\n" still need a look, so the convention ends up uniform. The tests assert exact text. TeamFiles' SecondTableDependsOnTheRound and clsFileStream's MissingFileMessageFollowsTheSwitch must expect "\r\n", which pins the separator byte-for-byte, along with the icon and caption.